Streaming progress from a limactl run gets slow when one line of output is very long. Each time the pipe delivers more bytes, the text still waiting for a line end is scanned again from its start, so a line of many megabytes costs roughly its length once per read. A long message should be processed in time proportional to its length. The line-splitting rules for emitted events must not change, and they should have test coverage.

In read_progress, each chunk from os::read is appended to pending, and the inner loop calls pending.find('\n', start) with start at 0. Any bytes carried over from earlier reads are searched again every time. Those carried-over bytes cannot contain a newline, because after each pass everything up to and including the last newline is erased. So I can record search_from as pending.size() before the append and search only from there. After each line is handled, both start and search_from move past the newline. start still marks the beginning of the line and decides what gets erased, and the draining clear is untouched. Resetting start alone would not fix the cost, because start has to stay at the line's beginning.

The behaviour I need to pin down is at the event level, and I'll run /bin/cat through lima::run_streaming over several fixed inputs. The cases are plain lines; a msg="..." line of 300 KiB, longer than one read, that must come back whole; a bare long line without that field, which probably comes back cut to 300 characters; CR LF endings; a final line with no newline; blank and whitespace-only lines, which produce nothing; and an invalid UTF-8 line, after which nothing more is emitted. The truncation and UTF-8 behaviour live in handle_line or its callers, and I should confirm them there rather than assume them.